The scenario file generator offers only race, practice and long sessions. The report benchmark needs a session as wide and as long as the long one, but made of many short laps, so that lap-heavy code paths get exercised. Please add that option.

Today the generator takes race, practice or long plus an output path. Any other count of arguments gets a usage message and exit code 2. For long it resets the options to their defaults and then sets wide, 60 minutes and a pit stop. Nothing produces a session with a high lap count. To cover that, I want a "short" kind that matches long exactly except that lapSeconds is set to 15.0, which gives 240 laps over the hour. I'm assuming ScenarioOptions already has a lapSeconds field. If it doesn't, it has to be added in the scenario code.

I'll fold short into the existing long branch rather than write a separate block, so the two can't drift apart and lap length stays the only difference. The usage text and the header comment both need the new kind listed. An unrecognised kind probably still falls through to the practice defaults, and that stays as it is. The benchmark or test that consumes this should check that the short file has about 240 laps and still contains the pit stop.